The publishers-splash fuzz harness reuses one recording device across every input. Because that device records every call, its log keeps growing over a long fuzzing run. The harness also decides when to stop playing splashes by checking that the background is still in its publishers state. We want each input run in isolation, with no state or memory carried into the next input, and with the frame loop ending exactly when the splash sequence is finished.

Right now the static initializer does two things: it creates the Publishers folder and the bitmap files, and it creates a single `platform::RecordingDevice` that every input shares. The recording device logs each call, so that one instance piles up history across inputs. Memory creeps up, and one input's behaviour can depend on earlier ones. The file setup only needs to happen once, so I'll keep that in a static that just returns a bool, and create the device fresh inside each `LLVMFuzzerTestOneInput` call. After `OnDestroyDevice` I release it with `device->Release()`. I should check that `OnDestroyDevice` doesn't already release the device, because if it does this becomes a double release.

The loop currently runs while `back.state == CBack::PUBLISHERS`. The test inside the loop indexes `back.splashNames[back.splashIndex]`, so what the loop really depends on is `splashIndex` staying in range. Once the last splash ends, this `CBack` is left where it is; in the game it is the background object that moves on to the next screen. Whether the state changes at that point depends on code I still need to look at, so bounding the loop on `back.splashIndex < back.splashCount` is more direct. That also keeps the index lookup in bounds. The `3 * splashCount + 3` frame cap stays in place as a backstop. A test should confirm that running many inputs in a row doesn't grow memory, and that the loop stops right after the last splash without reading past the end of `splashNames`.